The member-card and door-lock test dialogs each carry their own copy of the same behaviour. Both define the port, beep and close-port buttons, an Esc override that keeps the dialog open, and three click handlers that call the current device only when it is set. Any fix to that shared part has to be made twice, and a new device test dialog would copy it a third time. The dialogs should share this common behaviour, and what users see and what the buttons do should stay exactly as it is.

Today TMemberTestForm and TDoorlockTestForm each derive straight from QDialog. Each one sets its object name, the "测试" title and a fixed size. Each creates OpenPortBtn, beepBtn and ClosePortBtn at its own coordinates and overrides keyPressEvent to swallow a plain Esc. Each wires every button through a local `guarded` lambda around RunGuarded. The three port handlers differ only in which global they read, CurrentMember or CurrentDoorlock, and they check it for null on every click. I want a QDialog subclass in this shared forms header that owns the constructor setup, the Esc override, the three button pointers and a way to add the port row. The per-form sizes, names and positions go in as parameters, because the two forms lay out differently (24/160/296 at top 16 versus 48/176/304 at top 32).

For the device calls I use a template that takes the global pointer by const reference and captures it by reference. A plain value capture would freeze the pointer at construction, probably while it is still null, and the old handlers read it at click time. Capturing a reference to a process-wide variable is fine because that variable outlives the dialog. An OnClick helper replaces the `guarded` lambdas. It skips empty functions and runs the rest through RunGuarded, so the remaining read, write and erase buttons use it too. Both forms then drop their own QKeyEvent includes, the Esc override, the port button members and the port handlers. Tests should check that Esc leaves the dialog open, that object names and titles are unchanged, that a click with a null current device does nothing, and that a device assigned after the dialog opens gets called.